The frontmatter code wraps its lines at a narrower column than the project now wants. Short calls, signatures and lambdas are broken across several lines even though they would fit on one. This makes the error-handling and validation code harder to scan. Reflow these files to the wider line limit, with no change in behaviour.

This is a formatting-only pass. In validate_property_value, each std::unexpected(FrontmatterError{...}) return is split over two lines. In fmt_frontmatter_error, the UnprintableValue and Opaque lambdas in the overloaded visitor spread their string concatenation or body across extra lines. All of these fit within the wider limit once joined. The same narrow wrapping shows up in the header: the FrontmatterError::kind variant, and the set_property, unset_property, add_list_item, remove_list_item and validate_stamp declarations. It also shows up in the helpers of the editing code, such as validate_key_and_value, reads_as_list, render_list_edit, remove_properties_named and list_items_except. So I am reflowing those files together, so the style stays consistent.

I rejoin lines only where the result fits. Signatures that still overflow, such as the get_property declaration, stay wrapped. The error messages, the variant's alternatives and their order, and every control path must stay exactly the same. No test needs to change. The existing frontmatter tests, including those that check the error message text, should still pass, and the build should still compile cleanly. The formatter's column setting probably needs raising to match, so future formatting runs do not undo this.